The desktop host opens its database, including the demo one, by reaching into the admin tool's own headers and helpers. That ties the application to the command-line tool's sources for things that aren't admin-specific: opening or creating the demo database, turning a connection string into its SQLite file, and flattening engine messages. I want the host to stop depending on the admin tool. Opening a database and the error messages it gives should behave exactly as they do now.

Right now `OpenChosenDatabase` includes two admin headers and calls `admin::DefaultDemoDatabase` and `admin::OpenDemoDatabase` for `--demo`. `OpenExisting` calls `admin::SqliteFile` so it can refuse a missing file instead of leaving an empty one behind. A failure to open is also wrapped with `admin::OneLine`. None of this is admin logic. The demo seed and the database facts (row counts, first table with data, one-line messages) are shared by the admin commands, the seed and the host. I'll move them down: the seed into the data layer under its own `demo` namespace, and the facts into plain `hvx`. Linking the admin library into the host would also work, but it keeps the layering backwards. `SqliteFile` is more basic than either, and the lock service already has a private `SqlitePath` copy of it. So I'll drop it from the facts header and have the host and the lock service use one platform-level version. I still need to check which header provides it to this file.

The edge cases in `OpenExisting` must survive. An empty result means a PostgreSQL server, and the existence check is skipped. A leading ':' means ":memory:" and is also skipped. Everything else must exist, or the "does not exist" message appears. The shared `SqliteFile` has to keep returning "" for Postgres. The lock service's old copy didn't, but it only ran on non-Postgres strings. The admin commands, the host's path resolution and the tests need their includes and namespaces updated. Tests should keep checking that `DefaultDemoDatabase` follows the data home, that seeding is refused on a non-empty database, and that opening a missing SQLite file still fails without creating it.